The spot diagram's building blocks can only be used through the whole panel-preparation path. I want to reuse them from other code, such as statistics or tests, without repeating them. That means aiming a field's beam without computing its reference point, launching a single ray of the beam through a pupil point, measuring the focal length that turns image heights into field angles, and mapping a 3-D difference onto the plotted pair of axes. Other code also now passes a typed grid mode and a `SpotView` rather than a raw int and the old dialog-state type, so these declarations have to follow.

Today `prepareSpotBeam` fills in h0, z0, the plotted pair, search length and mirror flag, and then calls `spotReference`, all in one go. So no caller can get an aimed beam without also tracing the d-line reference fan. The ray launcher that starts one clear radius back along the direction sits in the anonymous namespace as `launchRay`. `prepareSpotPanels` computes the zonal d-line focal length inline, using r over `kParaxialZoneDivisor` with `ZonalMode::OpticalOnly`. All of these are useful elsewhere, but none can be reached from outside.

I'll split `prepareSpotBeam` so that `aimSpotBeam` does the setup and returns false only when row 0's radius is not positive and finite. `prepareSpotBeam` then becomes `aimSpotBeam(...) && spotReference(...)`, which keeps its behaviour unchanged. `launchRay` moves out of the anonymous namespace as `launchSpotRay`, and `spotReference` switches to it. The focal-length block becomes `spotFocalLength`, and it returns 0 for an empty table so callers get a definite value rather than tracing nothing. `shownOffset` maps YZ to (y,z), XZ to (x,z) and everything else to (x,y). Exposing these pieces is better than adding flags to `prepareSpotBeam`, because each piece stays single-purpose and the existing entry points keep their meaning.

Alongside this, `spotGridStep` takes `SpotGridMode` instead of int, and the comment names FixedCount and FixedPitch. `spotTasks` takes `SpotView`. The settings dialog and painting code already follow these types, and any remaining int callers of `spotGridStep` probably need updating too. Tests should pin down a few things. `prepareSpotBeam` should match `aimSpotBeam` plus the reference. A zero or NaN radius should fail in `aimSpotBeam`. `spotFocalLength` should return 0 on an empty table. `shownOffset` should cover each pair, and `launchSpotRay` should start at (px,py,z0) minus h0 times the direction.